Busprobe needs two fixes. A -server= address whose port is not a number from 1 to 65535 is quietly replaced by the default port, so the tool talks to the wrong place; it should refuse the address and exit with an error. Also, when a line-mode run ends with no message printed at all, the output is completely empty, and it should end with a line break.

Today main goes straight from choosing the mode to building the signal handler and log, with no check on options.server. The bus client falls back to its default port when the port part is junk, so a typo fails silently. I check the address with a helper that takes the forms "host:port", "[v6]:port" and a bare host, and accepts no port at all. An address whose port is not a number from 1 to 65535 gets "Invalid server address …" and exit code 1, before any daemon setup starts.

At the end, the final line break is written only when not in line mode. In line mode, a run that prints nothing, such as a timeout with no messages, leaves the output empty. The console now records whether any text reached stdout, so I also write the break when nothing was written and verbosity is below 1. The echo timeout test should change from expecting "" to expecting "\n".